In the reading-lists dialog, button labels get clipped when the user's language has long words. The French "Supprimer" is cut off at both ends, because its button is only as wide as the dialog template made it for shorter English text. Every button in that dialog should show its full label in any language and stay inside the dialog's right edge. The existing test only checks that the list fits inside the dialog. It should also catch clipped button text, so the bug cannot come back unnoticed.

The test opens the reading-lists dialog through the edit item, finds the visible window of class "Dialog", and checks that the list lies inside it and is still more than 100 pixels tall. It never looks at the buttons. A label wider than its button, like "Supprimer" in French, is drawn centered and cut off at both sides, and nothing fails. The fix to the dialog itself, sizing the buttons to their text in the current font, lives elsewhere. Here I need a check that would have caught the clipping.

The window records give me rectangles, not text extents, so I'll look at pixels. `See` can fill a `testpng::Picture`, so I take a screenshot after the item is tapped and the dialog settles. When the text is centered and fits, the thin columns just inside each button's frame show only the face color. When it is clipped, glyph pixels run right to the edge. For each visible BUTTON whose parent is the dialog's handle, I sample the face color at (left+1, top+2), which is inside the frame but above the text. Then I count pixels that differ from it, masking off alpha with 0xFFFFFF, in columns left+1 to left+3 and right−3 to right−1, over rows top+3 to bottom−3. I keep these columns narrow and just inside the frame so the focus rectangle, which sits further in, doesn't count as text. I also skip three rows at the top and bottom to stay clear of the bevel. A small helper, `Unlike`, does the counting over a half-open rectangle, and the size_t casts keep the index arithmetic from overflowing.

Edge cases: a themed or gradient button face would break the single-color assumption, so this probably depends on the test's flat rendering. I sample the face color separately for each button in case the default button is drawn differently. I also check that each button's right edge is at most the dialog's right edge, because widening a button must not push it out of the dialog.

To make sure the loop really ran, I count the matching buttons and expect 3, printing the dump if that fails, so a class-name or parent mismatch can't pass silently. Failure messages include the window title so a clipped label names itself. The file's header comment should also mention that the button texts now show whole, citing "Supprimer".